The UPnP root-device search sends extra M-SEARCH requests on its own schedule, at 150 ms and 450 ms by default, on top of the repeats GSSDP already makes. The search should stop duplicating that retransmission. Otherwise it adds multicast traffic and complicates the wait loop for no gain.

Today UpnpSearchOptions carries a rescans list that defaults to 150 ms and 450 ms. Search::run tracks nextRescan, calls rescan() once each offset is reached, and pulls the wake time forward to the next rescan. rescan() calls gssdp_resource_browser_rescan on every control point. GSSDP already sends the M-SEARCH three times, 500 ms apart, to guard against a lost datagram. So our own resends only add more copies. A rescan could probably also prompt devices to answer again inside the window. I considered shrinking the defaults to an empty list, but a knob that only fights the library's own retransmission isn't worth keeping.

I'll drop the rescans field, rescan(), nextRescan and the rescan branch of the wake computation. After that, the wake time comes only from maximumEnd, minimumEnd and quietEnd. I'll also reword the comments. mx stays 1, and the reason minimum stays 1000 ms is now that it is one MX window, so every device that heard the first M-SEARCH has answered. Callers or tests that set rescans need a check. A test should confirm the search still ends at minimum when there are no answers, and waits for pending descriptions when there are.